The auto-clean schedule is held by the app state, but QML has no way to see it as a named type. Settings UI that shows or edits the schedule cannot refer to it or use its properties in a typed way. The QML side needs to know the schedule type, and must not be able to create one itself, because the app state owns it.

This header already exposes C++ types to QML through foreign registration structs. Each struct is a Q_GADGET carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. SettingsModel, for example, is registered this way with the reason "created by the settings window". The schedule class is not registered at all, so QML sees an AppState property of that type as an unknown type. I will add a matching foreign struct for AutoCleanSchedule, marked uncreatable with the reason that it belongs to AppState, and include its header next to the others.

Using the foreign pattern keeps QML macros out of the schedule class itself, and it matches how the sibling types are handled. Adding QML_ELEMENT directly to that class would break that consistency. I still need to check that AutoCleanSchedule is a QObject or gadget with the right Q_PROPERTYs, and that AppState exposes it as a property. A QML test should read the schedule through AppState and check its fields. It should also confirm that trying to instantiate the type fails with the uncreatable message.